The battle-screen frame benchmark times the map, fog of war and units, but none of the interface a busy turn puts on top: the side bar with its turn, terrain, unit and battle-odds panels, the turns-remaining banner, and a network match's chat window. Its frame times therefore understate what a player's machine actually draws, and the under-8 ms goal is checked against an easy case. The benchmark should time the worst ordinary screen, with all of these showing at once and staying on screen for the whole run, so its numbers mean something.

Right now the benchmark loads the largest versus map with fog of war, runs the view until the wipe finishes and the game can be saved, and then times update, draw and glFinish for three views. The game view now builds its own side bar, but nothing fills its terrain, unit or odds panels. The mission has no turn limit, so no banner appears. The chat window only exists in network matches, so it never appears at all. Every frame I time is lighter than what a player sees partway through a turn.

The banner is the simplest part. I give the mission a turn limit of 30 before Game::LoadMap runs, since the limit has to be on the mission when the game is built from it. I guard the call with the same null check on the mission that the load already uses, and leave the exit on a failed load where it is.

For the panels I want real values, not invented ones, so I look for an allied unit that has some other unit within reach of one of its guns. I measure the map distance between the two and ask Unit::ChooseGun whether anything fires at that distance. Then I tell the side bar to show the terrain under the attacker, the attacker's unit info, and the expected battle result against the defender. At the start of the match no enemy is in reach, but the odds panel draws the same whichever side the defender is on, so a friendly target is fine. If no pair qualifies, for example because the mission's layout changes, the benchmark should stop with a message instead of quietly timing an empty panel. So it prints to stderr and exits.

The chat window has to be added by hand. I build a ChatWindow on the view's game control and place it 2 px above the side bar, the way the screen does it in a network match. Then I add it as a child of the view so it updates and draws with everything else. Its lines leave after 12 s of frames, which means a window filled once would be empty for most of a long run. So I add a FillChat that tops it up with a fixed line until GetVisibleLineCount reaches ChatWindow::LINE_COUNT. I call it once at setup and again at the start of every timed frame, before Update. The refill adds a small amount of per-frame work, but only when a line has just expired, so it should not distort the timing much. The mini-map view stays separate and is drawn alone, as before.

The same Display struct, which starts Xvfb, exits if it fails, and sets DISPLAY and the dummy SDL audio driver, is copied across several benchmark files. I replace this copy with the shared BenchDisplay, as the other benchmarks do, and drop the include for the old XvfbServer. The new headers come in for the map, the unit, the chat window and the side bar widget. The header comment has to describe the busier screen, so the frame numbers are read in the right light.

To check the change, I should confirm that the benchmark starts and that ShowPanels finds a pair on Grand Front instead of exiting. A captured frame should show the banner, the filled panels and five chat lines. The chat should still be full after more than 12 s of timed frames.